The report view shows many tables, and each one is its own live grid widget inside a scroll area. This makes a long report slow to build and heavy on memory. One hidden grid should be able to draw any table onto another widget's canvas, and the result must look exactly as the grid looks on screen. The first row shown, the client size and focus must be chosen by the caller, and the grid's own scroll position must not change.

Today Paint draws through fCanvas and fPaintRegion, which paintEvent sets up for the grid's own viewport. It takes the first scrolled row from F.TopLeft.Y, and the client size and focus from the widget itself. A hidden grid that paints for someone else needs all three to be given from outside. I considered grabbing or rendering the widget, but that ties the result to the widget's real size and its scroll state. It is better to reuse Paint as it is and feed it overrides. So I keep an optional fPaintClient size and an fPaintActive flag, which Paint probably still has to consult in place of the viewport size and hasFocus.

The given top row is clamped to the range from FixedRows up to RowCount - 1. The max with FixedRows guards a grid that has no scrollable rows. A scope guard restores TopLeft.Y and clears fCanvas and fPaintClient, so the grid's state survives even if painting throws. The test should paint rows 1 and 6 with a selection, a short spacer row and cell colours. The output must match a viewport grab pixel for pixel, and TopRow must still be 1 afterwards.